The screen-data fuzz target copies every input into a fresh byte vector and builds a second, expected vector just to compare the saved screen. This adds allocations on each run. Sibling targets share the same pattern. Each run should check the same property without those per-input copies.

Today the harness turns the fuzzer's buffer into a Bytes with bytesOf, then allocates an expected Bytes of kScreenCells filled with kUntouched, copies in the file's first bytes, and compares it with the result of screenDataBytes. The property is simple: the saved screen is the file's leading bytes, capped at kScreenCells, followed by kUntouched. Building a vector only to compare against it is waste. The view-editor, font and set targets use the same pattern.

I'll have the file held as a ByteView over data and size. I'll add one helper to the shared fuzz header that checks the length, compares the given prefix, and checks that the tail equals the fill. Then every target can call it. This depends on loadScreenData and the other loaders accepting a ByteView. That still needs a look, and so does sameSlice in the font range target. The edge cases are empty input and input longer than kScreenCells. Both are covered by taking the minimum. The assertions on the untouched screens before and after kScreen stay as they are.